On the three export screens, the keyboard does not work the way it does in the editors they are opened from. Tab stays inside the record grid, stepping through its cells, so the Esporta, Guida and Esci buttons cannot be reached without the mouse. None of the buttons answers to the Alt letters the editors' buttons use, F1 does not open the help, and the tooltips do not name any keys. Tab should move from the grid to the three buttons and back, the arrow keys should still move between cells, and the buttons should take the editors' Alt letters (and F1 for Guida), with tooltips that name them.

Today ExportScreen builds its three buttons with FormKit::pictureButton, one after the other, and then passes their hints to FormKit::hints, which drives the hint line at the bottom. Nothing binds keys to the buttons. The grid keeps QTableWidget's default tab-key navigation, so Tab and Shift+Tab are consumed moving between cells and focus never leaves the grid. Since the grid only shows records (it already has NoEditTriggers), tabbing through its cells is of no use, and a keyboard user is stuck.

For the focus part, I turn off tab-key navigation on the grid. The arrow keys still move the current cell, and Tab falls through to the normal focus chain, which should run grid, cmdEsporta, cmdGuida, cmdEsci and back to the grid, following the order the buttons are created in. Once the grid can lose focus, the user needs to see when it has it. So I give it a stylesheet border that keeps a fixed 2px width and only changes colour under :focus, using the blue of the buttons' focus frame. That way nothing shifts when focus moves in or out.

For the keys, the editors already have this logic. EditorChrome has a bindKeys in its anonymous namespace that gives a button its Alt letter, a shortcut within the form, and a tooltip naming the keys. I could copy the letters into this screen, but then the export screen and the editors would drift apart. Instead I expose a thin bindButtonKeys that forwards to bindKeys. According to its comment, it maps the button to the editors' button with the same name after the prefix, so cmdEsporta takes the keys of btnEsporta. I need to check that the editors really have btnEsporta, btnGuida and btnEsci, and that Guida carries F1 as well as Alt+G. To bind each button as it is created, I fold the three calls into a table of name, icon, caption and hint, and build the hint list for FormKit::hints from the same table, so no text is written twice.

There are some edge cases. The shortcuts must be scoped to the export dialog, not the editor behind it, or Alt+C could close the wrong window. Also, the buttons appear to show themselves pressed for a moment before acting, so the action is not immediate, and a test must wait for it rather than check straight after the key press. I also need the hint line to keep showing the plain hint, not the version with the keys in it, so FormKit::hints still gets the bare text.

The test runs over every export kind with two records. It sets focus to the grid and checks that Tab visits cmdEsporta, cmdGuida, cmdEsci and then the grid, and that Backtab walks the same ring backwards. It checks that Down still moves the grid to row 1 and that each tooltip ends with its keys in parentheses, for example "(Alt+G, F1)". Then it checks each key in turn. Alt+R from the grid asks the first question, and with the answer refused, no file is written. Alt+G opens TfrmGuida, and so does F1. Alt+C rejects and hides the dialog. Alt+R, Alt+G and Alt+C each use qWaitFor, because of the pressed-button delay.

The header comment of the screen and the file comment of the test both need a line describing this keyboard behaviour.